Importing a zipped loop still leaves real work for the message thread. The background job reads the loop's audio, but the tracks then allocate and zero their storage while being loaded on the message thread. That can stall the UI with long loops. Imported audio should arrive already in track-ready form, so that the message thread only has to swap it in.

In importZipNow, the background job captures the library folder, the read limit and the sample rate. It unzips the archive and calls readLoop on the extracted project.xml. The tracks then take the result on the message thread. readLoop is gaining a trackChannels parameter, so the audio it returns is already in track storage of that many channels and the tracks do not have to make or zero anything. I need the engine's getTrackChannels value here too. I read it on the calling thread next to the rate, before startWork, and capture it by value in the worker lambda, the same way rate is captured. That keeps the engine out of the worker.

The edge case is a device change between capturing the value and applying the loop. The engine comments say loadTrack copies a load prepared for another shape into storage of the right shape, so a mismatch should cost extra work rather than break anything. loadProject passes the same parameter as well. A test should check that an imported loop's track audio has the engine's channel count and the expected length.